A run that the server ends, for example with a KILL, should close quietly. Today the closing steps can still run in that case: the window rectangle is saved, the goodbye sound plays and QUIT is sent to the very server that ended the session. A second copy refused on the same runtime folder has a similar problem. While its "only one instance" box is open, its loop keeps running, and the nickname check or a connect could start behind the box. Both cases should leave nothing half-started and nothing saved. The tests should exercise the restructured main context, whose session, idle and channel state now live in separate parts.

At present `shutDown` skips saving, the sound and QUIT only when the context was marked as quitting. The existing test sets that flag directly on the context. A session the server kills ends differently: the incoming KILL line leads to a posted quit on the loop. Nothing ties that posted quit to the skip in `shutDown`, so the closing steps probably run against a dead session. I want shutdown to treat a run that ended through a posted quit the same way as the quitting case.

The state these tests touch has moved out of the context into smaller parts. Quitting, the connection and identity confirmation now sit on `session()`. The first-idle startup check sits on `idle()`, with `skipStartupCheck()` replacing the raw `state.firstIdle = false`. Channel membership and the progress window live elsewhere too. The headers have moved under `app/common` and `app/menu`, so the includes change as well. `AppServices` no longer takes `root()`. Startup also stops reporting an install directory, so the installed-client test keeps only its preferences assertions. The `InstallPath` value it writes changes to "/opt/tavlo/tavlo", and I'll check how startup reads that value now.

For the quitting tests I can't keep asserting that the preferences key fails to open. The fixture now runs `startUp` before building the context, which probably creates or touches that key. Checking that "Right" is not 600 after `shutDown` with a width of 600 asks the real question: was the rectangle written? The new KILL test does several things in order. It logs in, feeds ":srv KILL anna :anna 0", runs the loop until idle and asserts that a quit was requested. It then calls `shutDown` and expects no saved rectangle, no new sound and nothing sent. The last check matters most, because a QUIT to the server that just ended us is plainly wrong.

For the second copy, `checkRunningCopy` returning a bool after the fact is the wrong shape. The refusal happens while the context is built, and the box shown there is modal. `ScriptedUi` gains `whileBoxShown` so the test box pumps the second loop the way a real box does. That exposes any timer or idle work that starts the run underneath it. Rather than a check the caller must remember to make, the context records the refusal itself and exposes it as `refusedAsSecondCopy()`. The idle pass and connect paths must then honour that refusal.

Edge cases come next. The first copy must report no refusal and show no box. A copy created after the first is destroyed must register and also report no refusal, which `NameOfAFinishedCopyIsFreeAgain` covers. After pumping the loop, the refused copy must have run neither the register-now dialog nor the identity dialog, and its session must have no connection. I'll assert exactly those points. I won't pin the exit code here, since what matters is that nothing of the run starts.

Beyond this file, the fixture changes too. It gains `makeContext`, and a line sink so most tests avoid real sockets. The loopback listener is opened only in `connectOverLoopback`, and `startConnecting` is shared. The menu and main-context tests switch to the new accessors in the same way. I'll need to check that `shutDown` can tell a posted quit apart from a normal exit without relying on the loop's exit code alone.